The level test fixture uses one fixed folder under the system temp directory. Because tests run as parallel processes, several instances share and wipe that same folder, and they clobber each other's data and even delete it while others are using it. Each test run needs a private folder so parallel runs stay independent and reliable.

Right now TLevelWorld builds its working folder as temp_directory_path() / "pd_level_test". It runs remove_all on it and then creates a "data" subfolder. It also switches current_path into the folder, and its destructor removes it again. When tests run in parallel processes, each process points at that same path. One process's remove_all, in either the constructor or the destructor, can wipe files another process has just written, and the font and map files then go missing at random. The map loader test has the same fixed-name pattern, so it should move over as well.

I'll give the fixture a TTempDir member, probably from data/archive_bytes.h, and take Folder from its Path. That member has to be declared before Folder so it is constructed first. Cleanup then belongs to TTempDir, so the destructor only restores the previous current_path, and the explicit remove_all calls go away. Appending a process id, as level_step does with getpid, would also work, but the shared helper already gives unique, self-cleaning folders. A test should pin down that two fixtures, or two processes, never get the same folder.